Several benchmark files each carry their own copy of the same code that reports a series of samples as median, minimum and maximum counters. The copies can drift apart. The benchmarks should share one implementation and report the same counter names as they do today.

In this benchmark, a local struct Pairs holds a vector v. Its put sorts a copy and writes the median under the bare name, plus name_min and name_max. It returns early when there are no samples. An answer-wait benchmark has an identical Samples struct. The load-and-recount benchmark has a variant: it stores ratios through add and writes the median under name_median. I want one shared Spread type in a common bench header, used by all three. Each copy must keep its counter names so existing scripts and comparisons still read the same keys.

Spread's put should take an optional suffix for the median. This file and the waits file can then simply alias Pairs and Samples to Spread, since the member v and the call put(st, name) stay as they are. The ratio benchmark can derive from Spread, keep its add, and pass "_median". A test or a careful run should confirm three things: the empty case emits no counters, even-sized series average the two middle values, and every key name is unchanged. The build needs the new header on the benchmarks' include path.